The monitor only shows games as they stand. It never warns that a game is about to run out of turn time. Users want a reminder some hours before a turn's time runs out, with a desktop notification when they choose one. The settings window should let them set how many hours ahead the reminder comes and turn desktop notifications on or off. These choices must be saved with the other global settings, so they persist between runs. New data folders should get sensible defaults.

Right now MonitorSettingsForm covers the sync periods, directories, interface properties and the start-at-login toggle. The start-at-login toggle is held as a pending optional until ButtonSaveClick. The GlobalSettings row is changing to hold remind_hours and desktop_notifications, defaulting to 12 and false. The form needs controls that edit these two fields. I'll copy the start-at-login approach. Two optionals, remindHours_ and desktopNotifications_, record only what the user actually touched. FormShow resets them along with startAtLogin_. The change handlers set the optional and enable saving.

For display, the form needs getters that fall back to the stored value when nothing is pending. Reading the row should live in app/reminders.h, next to the reminder logic that uses it, rather than in the form. I'll use tarn::RemindHours and DesktopNotificationsWanted, so the form and the reminder code read the settings the same way. A null or missing field is probably handled there too. That still needs checking when I write it.

On save, I write the fields only when one of them is pending. The row is edited where it stands, so I call Edit, set just the touched fields, Post, and then clear both optionals. The period block before this only writes when PeriodsChanged and the table is not already in Browse. I post my own edit separately, so there is no half-finished state. The order matters, though, and if both paths run I need to make sure my Edit doesn't collide with that earlier block.

Tests should pin down three things:
- An untouched form writes neither field.
- Changing just the hours keeps the stored notification flag.
- After saving, the getters read back the stored values.